The fuzz checks for a run only notice harm to files. If a run deletes or moves away a source folder that holds no files, nothing catches it, because the snapshot records only regular files, and the scratch tree under src/ has no empty folder to lose. I want the scratch tree to include an empty folder inside the source. I want the after-run check to fail when any source folder disappears, following the same rules about what may change that already apply to files. Losing a user's empty folder is data loss too and should be caught.

Right now snapshotOf walks the tree and counts entries and depth. It records a path only when the entry is a regular file and not a symlink. checkAfterRun then loops over before_.files. It skips anything inside the application folder, which holds the job file and Error.Log. Once a run has resolved its roots, it also skips anything in the backup that is not also in the source. Every other file must still exist with the same content. Folders are never looked at. makeScratchTree gives every folder under src/ at least one file, so a folder that vanishes without taking a file with it would go unnoticed.

I'll add an empty folder, src/b/empty, to the scratch tree. TreeSnapshot gets a set of folder paths relative to the root. In the walk I'll skip symlinks up front, record directories in that set, and read files as before. The exemption logic becomes one lambda, mayChange, so files and folders follow exactly the same rules. Copying those conditions into a second loop would let the two drift apart. Checking only that the folder still exists is enough, since a folder has no content to compare. A folder that is lost usually shows up as lost files anyway, so the empty one is the case that really tests the new check.

A few edge cases need care. A backup nested inside the source counts as part of the source, and within(absolute, source) already handles that. The header needs set included and its comments updated. A test should show that removing src/b/empty, or any source folder outside the exempt areas, causes a failure. Folders inside the application folder, or inside a backup that lies outside the source, must stay exempt after a resolved run.